When a calculation is exported to PDF with the "elaborated by" options, the save dialog proposes a file name built from the subject line, for example "Cálculo Elaborado por José ConceiçãoAssessoria.pdf". Every export proposes that same name, so files overwrite each other or all need renaming by hand. The export also finishes silently. The Excel export, by contrast, tells the user where the file was written. The proposed PDF name should identify the case and the date the calculation runs to. After the file is written, the user should be told where it went, the same way the spreadsheet exports do.

Right now `OpcoesPdf::elaboradoPor` sets `nomeProposto` to the subject string, "Cálculo Elaborado por " plus the user name. The dialog strips the folder separator from that and appends ".pdf". The name therefore depends only on who made the calculation, not on which calculation it is. `SaidaRelatorio::exportaPdf` opens the file after writing when `abreAposGravar` is set, but it never reports the path. The Excel export in the parcel window builds its own "Sucesso!!\nArquivo gravado em:" message inline.

I'll stop `elaboradoPor` from proposing a name and add `OpcoesPdf::nomeDoCalculo(identificacao, dataFinal)`. It simplifies the identification and turns '/', '\\' and ':' into '-', so "12/2024" reads as "12-2024" rather than being collapsed to "122024". It prefixes "Cálculo ", appends " até dd-MM-yyyy" only when the date is valid, and passes the result through `nomeArquivoSeguro`. Callers set `nomeProposto` from it. `TFormParccalc` also needs the process and final date, so its constructor takes `dataFinal` and uses both for the report's "sub1" line and the "Relatório de Parcelas" name.

For the message, I'm moving the shared text into `Dialogs::avisaArquivoGravado`, called from both exports, rather than duplicating the string. `exportaPdf` calls it right after a successful write, before the optional open. The export test should pin these down. First, a padded, slashed identification like "Proc. 12/2024 " with 15/10/2024 yields "Cálculo Proc. 12-2024 até 15-10-2024.pdf" in the initial folder. Second, no confirmation dialog appears. Third, exactly one message is shown, containing the native-separator absolute path, while the file still opens once.